Analysis of long runs of distinct files is noticeably slower than it needs to be. The loop gives up the processor after every representative, and that yielding alone costs a large share of the run time. The same pass also re-reads file identity from disk for members and representatives even when the comparer may already know it. Analysis should stay responsive to other programs without paying that overhead.

In SearchRun::Analyse, every representative ends with std::this_thread::yield(). On runs where almost every file is distinct, the work per representative is tiny, so the yields take a large share of the total time. The comment on the new helper puts it at about a tenth of long runs. I still want other programs to get the processor, but not more than once a millisecond. I'll keep a static steady_clock time point, compare now against it, and yield only once at least a millisecond has passed. A static is fine here as long as Analyse runs on one thread at a time, which I should still confirm. The default-constructed time point is the clock's epoch, so the first call always yields. Letting the OS scheduler handle it with no yield at all would lose the responsiveness the yield exists for.

JoinsGroup calls platform::Identify on the paths of both member and representative. The comparer has probably already opened these files, so I'll ask comparer_->KnownIdentity(pos, id) first and only fall back to the filesystem when it returns false. That means the comparer needs a KnownIdentity method, which is outside this file. A test should check that a hard-linked pair is still treated as one file when the identity comes from the comparer, and that Identify is still called when the comparer doesn't know the identity.